The player demo test that walks from level 1's start to the start room's west wall finds "west" from the corridor enemy, a Rekkar that it assumes stands due east of the start. If level 1's enemies move or change, the test breaks or points the wrong way. Base the walk direction on something the start itself guarantees.

Right now the test scans g_enemies for the first EnemyType::kRekkar and asserts that one exists. It then takes start minus that enemy's position, zeroes y and normalises, and treats the result as west. That ties a player-movement test to where the level happens to place a monster. Other tests already hold the start to a firmer rule: the start faces the way on. The example map, for instance, asserts that the level end lies ahead of player.facing. So the direction away from the facing is the one that reaches the start room's wall one cell behind, which the drawing calls west. I'll use player.facing * -1.0f, flatten y, and normalise.

One edge case needs a guard. If facing were vertical or zero, flattening would leave a near-zero vector and the normalise would divide by about zero. I'll ASSERT_GT the flattened length above 0.5f before dividing. The rest of the test, the fall, the landing and the walk to the wall, stays as it is.